The service control manager layer (open the manager, create, open and control services, the dispatcher, status reports) exists only for Linux, where a directory stands in for Windows' service database. Service programs and the log server also need to build and run on Windows, using the real Windows service manager through the same calls and records they use today. Each open manager or service on Windows holds a system handle that must be closed exactly once, when the record that owns it goes away. Linux behaviour must stay as it is.

Today the header only describes the Linux manager. A `Gestor` is just the database directory, and a `Servicio` is its folder plus its name. Nothing in them can carry a Windows SC_HANDLE. The Linux source also defines `NombreValido`, `CaracterValido` with the 256-character limit, and `NombreEstado`, even though none of these depend on the platform. I plan to move them out of the Linux file so a Windows implementation can share them; where they end up still needs a look.

I want to add a small move-only owner of a `void*` to both records. A `void*` keeps windows.h out of this header. Its destructor is declared in the header but defined per platform: on Linux it is defaulted, since records there only name folders, and on Windows it probably calls CloseServiceHandle. Copying has to be deleted, or two records would close one handle. The move constructor uses `std::exchange` to leave the source null. Move assignment swaps, so the handle being replaced moves into the source and is closed when the source dies. Self-move is harmless. This needs `<utility>`.

Making the member move-only makes `Gestor` and `Servicio` non-copyable. Any caller that copies them will stop compiling and has to move instead, and that needs checking across the project. In the Linux `Abre` and `Crea`, I will construct the record with an explicit empty handle before moving it into the output. Tests should pin down three things: a moved-from record holds null, move assignment hands over the handle without closing it early, and Linux open/create behave exactly as before.